The sky-view correction for a horizon profile is slow, because it redoes the whole azimuth sweep, every trigonometric value included, for each plane. The sunrise and sunset moment search also takes many sun positions per crossing. Both should get faster without changing results. Before that, the results need firmer tests. The hidden-sky share is only checked on a horizontal plane, never on tilted or overhanging planes. The check that estimates a clock offset between the weather data and the sun has no unit test that shows it finds a known shift, stops at its range limit, or gives no answer for a dark year.

At present `hiddenSkyShare` takes the profile and, for each of 1440 azimuth steps, interpolates the horizon elevation, computes the sine and cosine of the azimuth, and runs `columnIntegral` twice: once up to the horizon top and once up to the zenith for the dome. `columnIntegral` calls `hypot` and `atan2` every time and clips the lit band of elevations. None of this depends on the plane except the coefficients a and u. So with a profile set, every `planeViewUnder` call pays for the whole profile sweep and a numerically integrated dome.

My plan is to build the columns once per sky: `horizonColumnsOf` keeps each column's azimuth sine and cosine, its top, and the sines and cosines of the top and of twice the top. It skips columns whose top is not above zero. `skyOfYear` stores these columns on the sky, and `planeViewUnder` passes them to `hiddenSkyShare`. The dome has a closed form, π(1 + up)/2, so I drop the second integral. A table of azimuths and elevations cached on the profile itself would also work, but the sky already owns its copy of the profile, so it is the natural owner of the columns too. I still need to check that the plain-profile call the tests use remains available, probably as a thin overload.

The new column integral rests on one fact. The cosine of incidence, a cos e + u sin e, is a sinusoid whose zeros lie a half turn apart, so over e from 0 to a top below a quarter turn it changes sign at most once, at tan e = −a/u. If a ≥ 0 and the value at the top is non-negative, the whole column counts. If a < 0 and the value at the top is non-positive, none of it counts. Otherwise one end is lit and I integrate up to or down from the zero. The case u = 0 never reaches the atan. With a ≥ 0, the value at the top is a·cos(top), which is not negative. With a < 0, it is not positive. For planes tilted past 90°, up is negative, but the dome stays positive for up > −1. I clamp the share to the range 0 to 1.

The second speedup is `horizonCrossing`. It now halves the hour second by second down to one second. Because the sun's height is almost linear across an hour, false position in Illinois' form, stepping on whole seconds, should need only a few evaluations. Where the interpolated point falls outside the open bracket, I fall back to halving. The function must keep its contract: the first second the sun is up when rising, the last second it is up when setting.

For the hidden share, the test should not compare the closed form with itself. I'll sum max(cos θ, 0)·cos e by brute force over tenth-of-a-degree cells, under an irregular seven-point profile. I'll do this for four planes: a gentle south slope, a steep one turned east, a vertical one, and one at 120° that faces the ground. Each result is divided by the dome, and the tolerance is 2e-3.

For the time-shift estimate, I'll use the synthetic PVGIS year at offset 0.5, where the values sit mid-hour. There the estimate should fall within 0.2 hours of zero. Shifting the sky by one hour either way should move the estimate back by that hour, to within 0.1. A shift of −3 hours should stop at the range end, 2. A year with zero global irradiance should give NaN. Separately, a table-level test should run each sky option through the sweep, best, JSON and plot modes.